The formula library window shows each saved formula only as raw LaTeX, which makes it hard to recognise a formula at a glance in a long list. Each row should also show the typeset picture of its formula beside the LaTeX. A formula that does not typeset, or a machine without the typesetting helper, should still show a usable row with its LaTeX. Pictures should be kept so that later sessions do not have to typeset them again.

Today LibraryWindow takes only the FormulaLibrary and a parent. Its QListView draws each row with the default delegate, so a row shows just the text the model gives it. To draw pictures, the window needs a source of thumbnails. That source needs the helper's location, so the constructor takes a preview::HelperLocation and does not hard-wire one. MainWindow passes PreviewPanel::defaultLocation(), and the benchmark passes the same. Tests can pass an empty HelperLocation to check behaviour without the helper. I keep the thumbnail work in its own Thumbnails object, owned by the window and exposed through thumbnails() so tests can reach it. It is created with the library so it can store PNGs there. A delegate on the list asks it for a picture as each row is drawn. This means only the rows on screen get typeset, not all of the up to 500 shown rows. When the object emits drawn, the viewport repaints. Rows get a fixed decoration box and a taller size hint, which fits with setUniformItemSizes.

The edge cases are these. A formula that fails to typeset gets no picture, and its row keeps its LaTeX. Without the helper, nothing is waited on and nothing is stored. Tests should check four things. A good formula gets a stored PNG of sensible height. A bad one gets an empty thumbnail. The waiting count drops to zero. A fresh Thumbnails with no helper still finds the stored picture.